A key frame's per-kind object (background colour, frame label, sound, frame action, layer folder) is a standalone class with nothing in common with the others. The key frame can't hold any of them under one type or load and save them the same way. They need a shared polymorphic interface so a key frame can own and dispatch to whichever it carries.

Today clsObjBackGround is a plain class. It has eType returning 1, non-virtual Load and Save that read or write three colour cells, and a Copy returning a shared_ptr of its own type. clsObjFrameLabel, clsObjSound, clsObjFrameAction and clsLayerFolder follow the same pattern with their own type numbers. The new clsLayerObject keeps its object as a shared_ptr<KeyFrameObject> and asks for Element via dynamic_pointer_cast, so every frame kind must derive from that base. I use a CRTP FrameObject<T> from KeyFrameObject.h rather than deriving each class directly from KeyFrameObject. That way each class keeps its typed Copy, and the template can probably supply the generic copy hook. I mark eType, Load and Save override so the compiler checks the signatures, including the const on Save.

The same edit goes into all five headers. The factory that builds an object from SymbolType still needs a look. Tests should check a few things for a background key frame. Setting SymbolType 1 yields an object whose eType is 1. Element on that key frame is empty. Load and Save round-trip the three colour cells through the base pointer. Copy of the key frame produces a distinct object with the same colour.